The UDP layer refuses to compile on Windows: it stops the build with an error saying the Winsock variant is not written, and it uses POSIX-only headers, calls and error codes throughout. The other socket code in the platform layer is moving to Windows as well, so this file now blocks the whole Windows build. It should build there and behave as it does on POSIX: same time-outs, same treatment of oversized datagrams and of port-unreachable replies, and error messages that actually explain the failure. Until it does, discovery and multicast cannot work on Windows at all.

Today the file includes the POSIX socket headers directly and errors out under _WIN32. It creates sockets with SOCK_CLOEXEC and closes them with ::close. It waits with ::poll and pollfd, retrying on EINTR through poll_retrying. It passes option values to setsockopt as void pointers, uses socklen_t and ssize_t, reads with MSG_DONTWAIT, and reads failures from errno inside fail(). Every one of these differs under Winsock, and a scattering of #ifdefs through the bodies would be hard to follow.

The TCP, net-probe and HTTP server files are moving onto a shared socket layer, platform/socket_sys.h. It provides a Handle with kNone, open_socket, close_socket, native(), set_int_option, a Wait struct for wait_sockets, last_error, and predicates such as interrupted, would_block, refused and message_cut. I'll put UDP on the same layer rather than giving it its own Winsock branch, so the platform split lives in one header. poll_retrying becomes wait_retrying over a span of Wait, keeping the deadline-based retry after a signal, and poll_ms becomes wait_ms with the same rounding and clamping. fail() keeps generic_category on POSIX. On Windows it uses system_category and adds the system's error text to the message, because a bare WSA number tells nobody anything.

A few calls stay as direct setsockopt calls because their values aren't ints. For those I cast the pointer to const char*, which Winsock requires and POSIX accepts. IP_MULTICAST_LOOP is the awkward one: Winsock expects a DWORD where POSIX uses an unsigned char, so that value needs its own #if. resolve_ipv4 can run before any socket exists, and inet_pton and getaddrinfo need Winsock started, so it calls sys::start() first. I should check that open_socket also starts Winsock, because the Socket constructor relies on it.

receive() needs the most care. Windows has no MSG_DONTWAIT, so there I pass no flags and rely on the wait having reported the socket readable. That holds only if one thread reads a socket at a time, and I'll say so in a comment. Winsock also reports a datagram larger than the buffer as an error (message_cut) instead of returning the cut length. In that case I treat the result as a full buffer so both platforms hand back max_bytes bytes. would_block and refused keep the existing "not a datagram for us" path, so the ICMP port-unreachable case still returns nullopt on both platforms. The lengths passed to sendto and recvfrom are cast to int, which Winsock requires.

In wait_readable, null sockets become kNone entries, and the result comes from each Wait's ready flag instead of checking revents for POLLIN or POLLERR. I need to confirm that wait_sockets sets ready on an error condition too, or a socket with a pending error might never be picked. bind, receive and close still compare fd_ against zero. Whether that stays correct depends on the Handle type the shared header uses, so that needs a look as well.

Tests should cover these cases:
- A receive that times out returns nullopt.
- A datagram longer than max_bytes comes back cut to exactly max_bytes.
- A send to a closed local port followed by a receive yields nullopt rather than throwing.
- wait_readable returns the right index when the list contains a null entry.
- A multicast datagram sent with set_multicast_interface loops back to a joined socket.
- resolve_ipv4 works for both a literal address and "localhost" when no socket has been created yet.